The gain plot on a design's card does not say where the match is usable. It shows no VSWR ≤ 2 range, and that should appear as a bar named "VSWR ≤ 2". The frequency axis has only three decade ticks taken from F0 and no gridlines, so readings between them are guesswork. The 2F0 and 3F0 figures can sit away from their rings or under the curve. The plot's height also does not match the Smith chart beside it. The plot should show all of this clearly at every network and impedance ratio, for every palette.

Today the plot is laid out from a bare GainCurve. The tests build one with CurveOf and size it at 13 rounded line heights. The frequency axis gives exactly three labels: F0 and the values a decade either side of it. For 159.2 kHz that means odd figures such as "15.92 kHz" and "1.592 MHz" at the ends. There is no way to pass a matched range into the layout, so the plot cannot mark where VSWR stays within 2. I want the layout to take a content object instead: the response plus an optional frequency range for VSWR ≤ 2. Then the card can hand over both together, and the tests can build either an undecorated response or one with a range.

For the axis, I would rather label round numbers than F0's decades. That means a gridline at every whole multiple of a power of ten in the span, a label on each power, and F0's own label kept because it need not be round. The test should check four things. Each expected power appears. Labels are in order and at least 4 pixels apart. Every minor gridline lies within the frame. The total count of gridlines matches, allowing one extra when F0 is labelled in its own right. NaN F0 falls back to 1 Hz, and 1e15 goes beyond the prefixes; both should keep working.

The harmonic figures can sit away from their rings or under the curve. So I want a test across every network and three designs, one of them as extreme as 1 to 10000 Ω at Q 150. It checks that there are exactly two markers, 2F0 then 3F0. Each label must be nearer its own ring than the other's, measured either from the rectangle's edge or from its middle, and within three lines of it. The curve, sampled every half pixel so no segment slips between samples, must not cross either label. 2F0 must also come before 3F0, to the left of it or above it.

The range bar has edge cases of its own. An end at DC or above every frequency has no edge. An end beyond the view is drawn at the frame's edge. A sliver such as 999.9 kHz to 1.0001 MHz must still be at least a pixel or two wide. The layout should record whether each end carries on past the frame, so the painter can show that. The bar belongs below the −3 dB line and above the bottom of the frame. Its label must sit inside the frame, clear of the curve and of the other labels. A range wholly outside the view should not be drawn at all. A range as narrow as a band that needs the close look belongs on the zoom, not the wide view.

The height becomes kSmithChartUnits lines, so the two drawings line up on the card. With a bar now sitting near the bottom, the old band strip there is probably not the right thing to sample for colour. The accent test should read the zoom's band edge line a little above the bottom instead, which needs the zoom to have edge positions.

The pixel helpers, InkNear and Distance here and similar ones in the card and Smith chart tests, duplicate one another. I'll use the shared fixture's InkAround and ColourDistance instead. Other callers of the old GainCurve type, such as the card content, still need a look so that they build the new content.